The auto-update manager, which watches cached copies of server files and uploads edits to them, is still a process-wide singleton that is reached through `instance()` and configured afterwards with setters. It falls back on the global file cache and transfer manager whenever none has been set. Its real collaborators therefore stay hidden, the order of setup is fragile, and tests have to patch over globals. I want the manager owned by the application's service root and built with everything it needs given up front. That way its dependencies are explicit, and tests can build isolated instances without shared state.

Right now `AutoUpdateManager::instance()` creates a static manager the first time it is called. `ClientServices::startCachedFileCleaner` then calls `setDataManager` and `setAccountStore` on it, wires up `cachedFileRecorded`, and calls `start()`. The file cache and the transfer manager are reached through the private `fileCache()` and `transfers()` helpers. These return `m_fileCache` or `m_transfers` when a test has set one, and otherwise `FileCache::instance()` or `TransferManager::instance()`. So the manager's dependencies are partly injected and partly global, and the header tells readers that the instance must be created after the application object. Nothing enforces that.

The root of the problem is the mix of a lazy singleton and optional setters. What I want is a constructor that takes `FileCache`, `TransferManager`, `DataManager` and `AccountManager` directly, with the manager owned by `ClientServices` as a `unique_ptr`. I'll delete `instance()`, all four setters and both fallback helpers. Every call site that uses `fileCache()` or `transfers()` switches to the members: `cleanCachedFiles`, `uploadModifiedFile`, `onUploadRecorded` and `getFileCacheStatus`. I could keep the setters and only drop the singleton, but then objects could still exist half-configured, and the fallback to globals would remain as a quiet path back to shared state. Taking everything in the constructor removes both problems.

Some of these pointers may be null and some may not. `m_fileCache` and `m_transfers` turn into plain pointers with no default value and no fallback, so they must not be null and must outlive the manager. I'll say that in the constructor comment. `m_dataManager` and `m_accounts` stay as `QPointer` and can still be null, which keeps today's behaviour: with no data manager an edit is only logged, and with no account store `start()` cleans no copies. I'll also move the member declarations so the two non-null pointers come first and are grouped together, in the same order as the constructor's initializer list. That avoids reorder warnings.

`ClientServices` has to own a `FileCache` and a `TransferManager` itself. The `DataManager` gets built from those two, and the manager is constructed after all of them in the member order, because initialization order depends on declaration order in the class. I need to check that `m_accountManager` is declared and initialized before `m_autoUpdate`; otherwise the constructor would receive a pointer that is not set up yet. `startFileCache` and `startThumbnailService` should use the owned instances rather than the singletons. `FileBrowserAccess` and `ServerFileCollaborators` now need the file cache and transfers passed in explicitly. Other users of `FileCache::instance()` and `TransferManager::instance()` still need checking, and so does whatever else still uses them.

The usage example in the header comment has to change as well. It currently shows `instance()` followed by setters. It should instead show a stack-constructed manager in the application root, created after the application object, because the constructor still connects the `QFileSystemWatcher` and the quit hook through `QCoreApplication::instance()`.

For tests, each case should build its own `FileCache` and `TransferManager` as members and pass them in, so that no state leaks from one test to the next. A test should confirm that `cleanCachedFiles(account)` cancels downloads on the injected transfer manager and removes only the unmodified rows that belong to that account from the injected cache. It should also confirm that an upload that finishes writes its row into the injected cache, and that `getFileCacheStatus` reads from that same cache. A manager built with a null data manager must still log edits without crashing, and one built with a null account store must start without cleaning anything.